The helper that waits for a dialog by caption and cancels it now serves only the silent-install test. The Options-menu test that also used it is going away, so the shared test helpers should drop it. The installer test must keep closing the options dialog.

The silent-install test asks a Script step to close the options dialog, captioned "Tillwick". The step comes from CancelWhenShown, a small factory in the shared helper header. It calls ShownDialog and posts WM_COMMAND with IDCANCEL once the dialog is visible. The Options-menu feature test, which also called it, is being removed. That leaves one caller, and a one-use wrapper does not belong in the common header. I remove it there and write the step inline as a lambda in the installer test, keeping ShownDialog, which the lambda still uses.

The behaviour must not change. The step returns true only when the dialog exists and is visible and the post succeeds. RunWhile's 8000 ms limit and its failure message stay as they are. I still need to search for any other callers of CancelWhenShown before deleting it. The existing test keeps pinning down that the button (command 29521) really opens the dialog.